The program can now keep the clinic database on a PostgreSQL server as well as in the shared SQLite file. Several things still behave as if SQLite were the only engine, and they have to work the same way on both.

The repositories' SQL quotes some table and column names and leaves others bare, which SQLite accepts but PostgreSQL, with its case folding, does not. Column length limits are looked up by exact name. There is no engine-neutral way to learn or continue a table's key sequence after rows are copied in with their own keys. The following are all tied to one engine: the cheap "is the database still there" check, the quick damage check of stored data, and the error text shown to users.

Today SqlDialect covers the schema, inserts, inserted keys, text limits, search and busy/read-only detection. Everything else assumes SQLite. SqliteDialect::textLimits keys its hash by the column name exactly as PRAGMA table_info spells it, so a caller looking up a name in a different letter case misses it.

I'm putting a static folded() on the base class that lower-cases ASCII letters, which is what PostgreSQL does to unquoted names, and keying textLimits by it. I'm also adding a virtual statement() that defaults to the identity. PostgresDialect overrides it to lower-case quoted names and leave string literals alone, with results cached per dialect, so the repositories' SQL doesn't need rewriting.

lastKey and continueKeysAfter are pure virtual. For SQLite they read and update sqlite_sequence, matching names with COLLATE NOCASE and inserting a row when the UPDATE touches none. The contract says the next key follows the given key, or the highest stored key if that is higher. SQLite guarantees the second part on its own.

probeStatement and damage are also per engine. The SQLite damage check runs quick_check one table at a time, skips busy tables rather than reporting them, and stops at 20 problems. PostgreSQL returns nothing for damage, because the server looks after its own pages. message() gets a base implementation, and PostgreSQL overrides it to strip the severity and the driver's wording.

Tests should pin down several cases. Case-insensitive lookup for lastKey. Insertion when sqlite_sequence has no row for the table. folded() keys from textLimits. A busy table in damage being skipped rather than reported. Quoted and unquoted names resolving to the same table on PostgreSQL, with literals unchanged.